When a recording is stopped, the two tracks do not end together on a busy machine. The captures are stopped one after the other, and while the first is still stopping, which can take a tenth of a second or more, the other keeps recording. One track then runs past the moment the user asked to stop. Both the microphone and the system track should end where the stop was asked, however long stopping takes. Audio that arrives after that point should be cut and not counted as lost. The tests should hold both tracks to that end.

Today `Recorder::stop` ends the captures in turn. Whatever the second capture takes in while the first is shutting down goes into its track. The full-disk test admits this openly. It measures `stopBegan` and `stoppedAt` around `recorder.stop()` and lets the system track's length differ from the microphone's by `std::max(0.1, stoppedAt - stopBegan)`. Its comment says the second track runs on for as long as the stop takes. That tolerance hides the flaw instead of pinning the behaviour down.

The cause is that the tracks have no shared end. Each writer takes audio until its own stream goes away, so the track's length depends on when that stream is torn down. What I want is one end instant, set when the stop is asked. Every track writer should cut audio timestamped past it, whether that audio arrives before or after the other capture has finished stopping. The writers probably share a clock object, and that is the natural place to record the end. I could try to stop both streams in parallel, but that only narrows the race. Trimming the longer file afterwards would lose the place on the time line and misreport what happened. Cutting against a timestamped end keeps both tracks aligned to the same instant.

The cut needs care at the edges. It has to work whether the track's start is still being settled or already fixed, so it must hold both for a short recording and for a long one. Anything past the end is not a loss: neither fragments delivered late nor holes reported after the end may be padded into the file or show up in the capture report. The writer-level test checks exactly this. It ends at 0.55 s after six fragments and at 2.05 s after twenty, then appends thirty more fragments and a 500-frame hole. It expects 550 and 2050 frames, no zero samples, and an empty `CaptureReport`. The system track may legitimately run a little past the microphone track. At the stop it also holds what the output had taken in but not yet played, which at the test server's output latency is a few hundredths of a second. I note that in the comment on the full-recording test's `EXPECT_NEAR(..., 0.1)`.

For the recorder-level test I need a stop that is slow. I get one by holding up the microphone's audio thread the way a busy machine would. A level handler sleeps 250 ms once, when asked. The test waits until the hold-up has begun, takes `stopAsked` from the time line, and calls `stop()`. The microphone capture then has to wait for its audio up to the stop before it ends, and meanwhile the system capture must not record on. The time-line bounds give an uncertainty `spread`, so the end lies between `stopAsked` and `stopAsked + spread`. I bound the microphone track within 0.05 s of that window. The system track gets 0.1 s on the upper side for the output latency, and the two tracks must still be within 0.1 s of each other. If the microphone never delivers, the test fails clearly rather than passing vacuously.

The full-disk test then simplifies. It keeps one `stopAsked` taken just before `stop()` and drops `stoppedAt`. The microphone track is compared against `stopAsked + spread / 2` with the same 0.35 + `spread / 2` margin as before. The system track must match the microphone within a flat 0.1 s.

In the writer tests, the helper that turns seconds into a `Clock::time_point` moves into the fixture as `at(double)`, since the new test needs it as well as `fragment`. The local lambda in the fresh-stream test becomes redundant. Whatever sets the end in the recorder still needs a look, to be sure it happens before the first capture is asked to stop, not after.